RunExchange reports its outcome as an int, 1 when the exchange ran to its end and 0 when it was abandoned. Nothing else can come back, yet the type allows any integer. Callers and tests compare against magic numbers, and the fuzz harness carries a check that the value is 0 or 1. That check only exists because the type is too wide. The result should be a plain yes or no, with the header comment to match, so a reader sees at once that an exchange either finishes or is abandoned and nothing in between.

Today RunExchange is declared to return int. Its body has three early exits that return 0: a failed OpenAndDownload, a failed ReadRequest, and a stop request noticed after HandOff. If it gets past those, it runs PrepareUpload and UploadAndEnd and returns 1. So the function already has exactly two outcomes, and the header comment says the same: 1 for an exchange that ran to its end, 0 for one that was abandoned. The int type hides this. A caller has to read the comment to learn that only two values come back.

That is why the fuzz harness in RunOne stores the result as an int and calls Check to make sure it is 0 or 1, "an exchange ends or is abandoned". It also explains why the tests compare with EXPECT_EQ against 1 and 0. All of that is extra work that a bool would make pointless. I'd rather change the return type than keep the int and tighten the comment or add named constants. An enum with two values would also carry the meaning, but the pipeline steps it calls, OpenAndDownload and ReadRequest, already answer with bool. A bool keeps RunExchange in line with them and with how callers branch on the result.

The change itself is small. The declaration and definition become bool, the three early returns become false, and the final return becomes true. The comment is reworded to say true and false. The control flow stays exactly as it is, including the stop check after the hand-off that skips the upload. No caller that tests the result in a condition changes meaning. Any place that prints or stores the value as a number deserves a look, though. I should search the project for other callers, such as the main call-handling loop, and check they don't depend on the int form.

In the fuzz harness, the range check becomes vacuous for a bool, so I drop it and keep the result typed as bool. In the exchange tests and the request tests, comparisons with 1 become EXPECT_TRUE or ASSERT_TRUE, and comparisons with 0 become EXPECT_FALSE. The tests' meaning stays the same: an ordinary exchange, a request with no file, a Prezes request, and the transfer-buffer case all finish. A spoiled request after a finished download, a stop signal during the relay, and a stop during the NAK retries all come back false. The SetUpModem tests are moved to EXPECT_TRUE and EXPECT_FALSE at the same time so both steps read the same way. I should confirm that SetUpModem's own return type suits those assertions.

The tests already cover the part that matters, with both outcomes exercised. There are true paths through a full upload and false paths from each abandonment point. Together they pin down that an abandoned exchange reports false and goes no further, with no commands run and no upload written.